Starting an external program, such as the help viewer, only reports success or failure today. Callers cannot tell a missing program file from a missing folder, or from a program that is there but will not start. Each case calls for a different message or recovery. The starter should report which of these happened. The scripted test desktop should give the same answers, so tests can check each case.

Right now QtDesktop::startProgram just returns whatever QProcess::startDetached returns on the host path. ScriptedDesktop records the call and always answers true. A false from startDetached covers every failure at once. The help button now has to launch a viewer that may not be installed, so its caller needs more than true or false. I'll have startProgram return a four-way result instead: started, file not found, path not found, or failed. The missing-file and missing-folder cases are decided up front by checking the host path. If the file exists, the start goes ahead. If it is missing, I check the parent folder: when the folder exists the result is FileNotFound, otherwise PathNotFound. Only a refusal by startDetached gives Failed. A bare name with no slash is left for the system to look up, so it passes the check.

I'll put this check in a free function so the scripted desktop can reuse it. By default the scripted desktop then answers the way the real one would, without starting anything, and a queue of scripted answers can override it. Every implementation of the virtual has to change its return type. The existing test that expected true now expects PathNotFound, because that Windows folder does not exist in the sandbox. A real-start test should cover five cases: an executable script, an absent file, an absent folder, a plain text file, and a directory. The last two have to come back as Failed.